The comment above the Loess p-y curve cites only "Johnson et al., 2006". That is too vague for a reader to find the source or check the constants against it. The comment should give the full reference and make clear that N is the number of load cycles.

The Loess struct comment gives the ultimate resistance pu = b 0.409 qc / (1 + 0.24 ln N), the reduction of qc to qc (s/2b + 0.5) within two widths of the head, and the hyperbolic form with Ki = pu / yref. The citation is only "Johnson et al., 2006". A reviewer checking 0.409, 0.24 or the 0.1 exponential term has no title or publisher to search for. The comment also never says what N is, while the constructor takes a parameter named cycles, so the link between the two is left to guesswork.

This is a documentation-only change. I will name all four authors, the report title and Kansas DOT as the publisher, and add "after N cycles" so N clearly maps to the cycles argument. The formulas and the Ki and yref members stay exactly as they are, and behaviour does not change, so no test is needed. Other curves nearby, such as Piedmont, probably deserve the same treatment, but that is a separate question.